After starting a new set or loading one, the check note line still shows the result for the set that is gone, which misleads the user. It should clear whenever the set is actually replaced, and stay when a load is cancelled or fails. Dragging in the cave list also misbehaves. Moving the pointer with the left button down should select or reorder entries only while a left-button press on the list is still held. Today a right-button press, or a press already released, can still move the selection or an entry.

NewBtnClick and LoadBTNClick run the session call inside Guarded and nothing else, so the kCheck note keeps its old text. I can't clear it unconditionally, because a cancelled or failed Load leaves the old set in place. So I read session_.SetGeneration() before the call and compare it after. The session bumps that counter in StartNewSet and TakeLoadedSet. If the counter moved, I call ShowNote(NoteLine::kCheck, {}). This works even when Guarded swallows an exception partway through.

In CaveListMouseMove the form lets the selection follow the pointer when the left button is held and session_.ListPressHeld() is true. ListPressHeld is true for a press of any button. The session's own move handler drags whenever drag_active_ is set and the left button is held. I will move the whole rule into a session method, PointerOverList, that checks LeftPressHeld. The session's drag step gets the same guard, so the press state and the rule live in one place and can be tested without the form. Separately, the session stores an edit made during a held press on mouse-up.

Tests should cover two cases. The note clears after New and after a successful Load, and stays after a cancelled Load. A right-button press with the left button down neither selects nor reorders.